When the value grid is scrolled while a cell is being edited, the inline editor can stay on screen over the grid's fixed header rows or columns instead of disappearing with its cell. The editor should only appear while its cell is within the grid's scrollable part.

Right now `followMovedCells` hides the editors and clips the edited cell's `CellRect` against `WSDefaultStringGrid->viewport()->rect()`. It calls `placeEditor` again only if the row is still current and the clipped rect is non-empty. The paint filter in `eventFilter` clips the same way and queues `followMovedCells` whenever the result differs from `placedCell_`. The viewport rect probably includes the fixed rows and columns. So a value cell that has scrolled underneath them still counts as visible, and the editor is placed over the header.

I will clip against the grid's `ScrolledArea()` instead, which I take to be the part of the viewport where cells actually scroll. Both call sites have to use the same clip. Otherwise the paint check and the placement disagree, and the paint check keeps queueing follow-ups. I still need to check how `placeEditor` computes `placedCell_`, because it should clip the same way or the comparison will always differ.

A test should scroll the edited row fully under a fixed row and expect the editor hidden. It should also cover a partly visible row, where the editor still appears, and check that a fully visible row behaves as before.